The test classes for behavioural objects each carry a full copy of the class-registration boilerplate: a static class id with its definition, a GetClassID override, and the static create, release, register and dependency functions. On top of that, the file declares two small parent structs only so that the behaviour and parameter classes can be registered under the behaviour and parameter class ids. Other test and benchmark files repeat the same pattern. I want these classes declared the way the engine's own classes are, and registered with less ceremony. Test behaviour must not change.

Right now TestBehavior derives directly from CKSceneObject and TestParameter from CKObject. Each one overrides GetClassID to return its own static m_ClassID, defines that member at namespace scope as 0, and writes out Register, CreateInstance, ReleaseInstance, GetDependencies and GetDependenciesCount by hand. None of these does anything specific to the class. The only part that matters for each class is GetClassName, and for TestParameter its Save override. In SetUp the classes are registered with CKClassRegisterT<TestBehavior, BehaviorParent> and CKClassRegisterT<TestParameter, ParameterParent>. BehaviorParent and ParameterParent exist only to carry a static m_ClassID set to CKCID_BEHAVIOR or CKCID_PARAMETER, because that template reads the parent id from a type.

The CKClass<Derived, Base, N> template already covers the routine part, and the fuzz, file, benchmark and notification test classes are moving onto it with 0 as the last argument. I will make TestBehavior a CKClass<TestBehavior, CKSceneObject, 0> and TestParameter a CKClass<TestParameter, CKObject, 0>. The constructors will forward to CKClass. I will drop the hand-written statics, the GetClassID override and the out-of-line m_ClassID definitions. Each class keeps its own GetClassName, which still has to resolve to the derived version when the registration reads &T::GetClassName. TestParameter's Save goes on calling CKObject::Save. That still works because CKObject stays in the base chain below CKClass.

The parent structs are the awkward part. I could keep them and go on passing them to CKClassRegisterT, but that means keeping two dummy types only to smuggle an id through a template argument. The support code gains RegisterUnderStandInParent<T>(name, parent), which takes the parent id as an ordinary value. It allocates T::m_ClassID through CKAllocateClassID only when the id is still 0, then calls CKClassRegister with the functions the class declaration provides. I will include the shared core test support header and call this helper for both classes, with CKCID_BEHAVIOR and CKCID_PARAMETER. The structs then go away. CKBuildClassHierarchyTable still runs after both registrations, as it does now.

One edge case is that SetUp runs for every test, with a fresh CKStartUp each time, while m_ClassID is static and keeps its value. Because the helper allocates only when the id is 0, later fixtures reuse the id they got the first time instead of allocating a new one. I should check that CKStartUp allows a class to be registered again under the same id. I also need to confirm that CKClass really provides m_ClassID, Register, CreateInstance, ReleaseInstance and the two dependency functions, since the helper takes their addresses. Finally, a class that provides its own Register, as TestListener does, should still have that version picked up through T::Register.

The existing tests in this file are the check I need. They should pass unchanged, which shows that both classes still land under the behaviour and parameter ids. That matters because the dependency and attribute paths reach those objects by class. It also shows that instances are created and released through the inherited functions, and that TestParameter still saves its word under identifier 64.